Symbolic differentiation currently treats logical NOT as a linear operator. The derivative of `not f` comes out as `not f'`, which is mathematically wrong. Logical NOT yields a piecewise-constant 0/1 value, so its derivative should be zero, the same way sign and unit-step are handled. The dependency check should also stop treating it as something that contributes to the derivative.

In differ_unary, op::lognot is put with negateop and passive as "linear". Its operand is differentiated in place, and the result is rebuilt as b.fn(o, da), so the derivative of not(a) becomes not(a'). That is wrong. NOT maps its input to 0 or 1, and that is a step function. Almost everywhere its derivative is zero, exactly like signf and ustepf, which already return zero(n) before the operand is even looked at. The fix is to move lognot into that early-zero case. I also remove it from the linear flag and from the negateop branch of the result switch, so no dead path is left. I could special-case it in the second switch instead, but that would still differentiate the operand for nothing. It could also raise differ_error on non-differentiable things inside the operand, which signf and ustepf deliberately avoid.

The check function has the same problem. Today lognot falls through, so its child is probably still inspected. It needs the same early return as signf, ustepf and arrayref, so that an operand like gamma under a NOT no longer triggers differ_error. Tests should pin down two things. Differentiating an expression containing not(x) should give zero for that term. And not(gamma(x)) should differentiate without error.